If a firmware update fails while its pedal is unplugged, its task queue is left behind, and its worker may still be finishing when a pedal connects again. Connecting then destroys that queue while holding the service's state lock. The worker's last steps, such as listener calls that read the service's state, need that same lock, so the connect can deadlock. Those late steps can also act on the newly connected device. Connecting must not hang and must not let a dying update touch a new pedal. Separately, the application needs a way to ask whether an update is waiting for its pedal to come back on the bus, so that a second pedal stays idle during the update.

Today `connect` and `connectBootloader` each take `stateMutex`, store the new pointer, and read and clear `reconnecting`. When no reconnect is pending, they also reset `taskQueue` and build a fresh one, all under the lock. Resetting the queue probably joins its worker. If an update failed while the pedal was away, that worker can still be running its final steps, such as notifying listeners of the error. Listeners, like views, call `getState()`, which locks `stateMutex`. Joining under the lock therefore waits on a thread that is waiting on us. There is a second problem: the new protocol or bootloader pointer is stored before the old worker has finished, so its last steps could reach the new device.

The two connect paths are copies of each other, so I will move the shared part into one helper. The helper takes both pointers and the target state, and returns whether this was a reconnect. On reconnect it only clears `reconnecting` and swaps the pointers under the lock and returns true, because the running update carries on with the re-enumerated device. Otherwise it clears `running` and moves the old queue out under the lock, releases the lock, and lets the queue be destroyed outside it. Only after that does it lock again to install the device pointers, a new queue, the state, and `running`. I considered just releasing the lock before the reset but still storing the pointer first. That would keep the deadlock away, but the old worker could still use the new device, so the pointer must be set only after the join. The helper sets both pointers every time, so connecting a protocol clears any bootloader pointer and the reverse. I need to check that nothing relies on the other pointer surviving.

I also need a locked public query of `reconnecting`, so the application can tell that an update is waiting for its own pedal. The application side that keeps a second pedal idle probably uses it, and that code still needs a look.

Tests should cover three things. First, a connect while a failed update's listener is still reading the service must finish, and the listener should not see the new connection's state before it is done. Second, a second pedal present during an update must receive no packets. Third, a full bootloader update should show a clean sequence of states, without a disconnect.